The option page definitions are called "specs" (OptionPageSpec, PluginSpec, option_spec.h, plugin_spec.h). These are plain tables of controls, parse rules and build rules. They do not specify anything. The naming misleads people reading the GNU and Borland-style plug-ins, and it clashes with how "spec" is used elsewhere. The data should be named for what it is, a table. This goes for the type names, the header names, the page entry field and the comments that point readers to the legend. It is a naming change only, and every page must keep behaving exactly as it does now.

Each compiler page in the GNU file is a const aggregate: a page name, a list of controls (radio or check with a resource id), parse rules (kSet, kTok, kElseTok, kCheckTok) that read the compiler string into the controls, and build rules (kWhenIndex, kWhenChecked) that write it back. kCCOutput, kCCSource, kCCDebugger, kCCMessagesDialog, kCCppTemplatesDialog, kCCppGeneralDialog and kCOptimizations are all declared as OptionPageSpec. The header comment sends readers to option_spec.h for the legend. The data is a table in every sense, so I am renaming the type to OptionPageTable and the header to option_table.h. At the plug-in level, PluginSpec becomes PluginTables, and PageEntry's member spec becomes table.

I could leave the type names and only reword the comments. That would keep the mismatch between what the code calls the thing and what the docs call it, so I would rather rename everywhere in one step. Keeping an alias under the old name would also reduce churn, but it would leave two names for one thing. Nothing outside the plug-in code probably needs the old name, so I am dropping it.

In this file the edit is mechanical. The top comment gets the new legend header name, and each const definition gets the new type. Initialisers, control ids, tokens and indices stay exactly as they are. The aggregate layout is not changing, so brace initialisation keeps working. The matching edits have to happen in lockstep elsewhere. The gnu_pages.h extern declarations and the GnuOptPlugin return type are presumably still on OptionPageSpec and PluginSpec and need to change too. The Borland-style page files and tbc_pages.h, with their TbcOptPlugin declaration, need the same treatment. The common header moves to plugin_tables.h and includes option_table.h. Every reader of PageEntry::spec has to use table, probably in the settings dialog, the record transfer and the tests. I will grep for "Spec", "spec" and both old header names to catch stragglers, including comments such as "whose spec is empty".

No new behaviour needs testing. The existing round-trip tests should build and pass unchanged, and they already pin this down: parsing a compiler string into each page's controls and rebuilding it gives the same string. I will also make sure no include of the old header paths is left behind, since a stale copy of option_spec.h would hide a missed rename.